The command-line converter handles exactly one input per run. It takes an input name and an output name, and any further bare name is a usage error. People who need to convert a pile of recordings must script a loop around it, and that loop runs one conversion at a time. The tool should accept several files or a folder, optionally with its sub-folders (-recursive), and convert several of them at once (-jobs=N or -jobs N). A single-file run must keep behaving exactly as it does today, and the exit status and the end-of-run beep should describe the batch as a whole.

Today Run parses the arguments into CommandLineOptions and ConsoleFlags, lets AnswerWithoutConverting deal with help, version and usage errors, and then converts one input with Convert. That path builds the dialog and a console view and returns ExitCodeFor the outcome. The parser reports a third bare name as an unexpected-argument usage error on the spot, so a run with many names never reaches the conversion at all. That check is the thing blocking batches.

Whether a run is a batch can only be decided after every argument is seen, so the parser has to stop committing to that error. It now records every bare name and keeps the extra-name message separately, along with whether it came before any other usage error. In Run I decide with WantsBatch(flags). For a batch that is otherwise valid and is not asking for help or version, PlanBatch expands the names and folders, and the plan's usageError becomes the run's usage error. For a non-batch run I restore the old behaviour: the extra-name message becomes the usage error only if it came first or no other error exists. That way the first error is still the one reported. After that the run goes through AnswerWithoutConverting as before, so -help and bad switches still answer without converting.

The conversion itself lives in a separate ConvertBatch that hands jobs, overwrite, assumeYes and the program name to RunBatch. I keep it separate because the single-file Convert owns one dialog and one status stream, and that shape doesn't fit several parallel runs. The beep moves to the end of the whole batch so it sounds once, not per file, and only when noBeep is off and stderr is a terminal. Tests should pin down several things:
- three bare names without batch intent still give the old error text, in the right order relative to other errors;
- a folder or -jobs makes a batch;
- -jobs with no count is a usage error;
- help beats a batch plan error.